The test support header makes tests reach into the main window and the move dialog through their public member fields, such as w->cboCategory or move->cmdCancel. That ties the tests to how the forms lay out their members, so they break whenever those controls stop being public fields. Tests should find the main window's controls by object name, and fail loudly and clearly when a control is missing. Tests also need an easy way to read back the message texts shown since they last looked.

Today the header declares startProgram, runningProgram, stopProgram and endTest, plus a separate dialogHooksUsed that tells whether every use-once answer was taken. The tests then read widgets straight off the form objects: w->cboCategory, w->lstFigureParts, move->lblMain, move->cmdCancel. Each of those couples a test to a member layout the forms may not keep. Object names are the stable contract, since the forms set them. So I'll add namedChild, which does findChild on the window and calls qFatal when nothing matches. A typo or a renamed control then stops the test program with the name in the message instead of crashing on a null pointer. A typed named<T> template sits on top of it.

For the main window, one call that returns a MainControls struct of the twelve controls the tests use reads better than repeating named<...> at each site. The struct needs only forward declarations of ComboBox, ListBox, QLabel, QPushButton and QWidget, so the header stays light. The move dialog is used less often and can go through named directly. One caveat: named uses a dynamic_cast, so a control of the wrong type comes back null rather than failing loudly.

dialogHooksUsed has only one caller, endTest, so I'll fold its check into endTest and drop the declaration. shownTexts wraps frmMsgBox::takeShown and keeps only the texts, in order. Like the take it wraps, it forgets the messages, so asking twice does not return them twice. The tests that read form fields have to move over to ui(w) and named. The cancel test should also cover closing the move dialog with Escape, alongside Cancel and closing the window.